The phrase editor is tied to the full main utility window, although it only needs a few things from it: sending bytes to the chip, stopping a send, and the strings the windows pass to each other. Because of this, it cannot be built or tested without the whole main window. A send can also outlast the editor, since the window may close while bytes go out, and callers have no way to know. The editor should depend only on what it uses and report when it did not survive a send.

Today FrmPhrase holds a FrmUtility& and uses SendToQuillon along with the public hand-over strings PhraseToMove, WordToMove and QuillonCodes. Tests therefore need a real main window with its serial machinery. SendToQuillon can ask before a long send when checkLength is set. That prompt probably runs events, so the dialog can be deleted before the call returns. SayThisAllophoneList returns void, so neither the editor's own code nor outside callers can tell that `this` is gone. A small abstract UtilityHost gives the editor exactly what it needs: the send, a way to drop the unsent rest for "Shut Up", and the three strings. FrmUtility implements it, and a test can supply a fake. I want an interface rather than a forward declaration of a slimmer FrmUtility, because the fake must not need a port.

I'll add a private sendSurvived that watches the dialog with a QPointer around the host call. SayThisAllophoneList then returns its result, and every path that touches members after sending should check it. The alive_ shared_ptr only guarded focus-out validation during teardown. A shared DisarmFocusHooks call in the destructor does that job, the same way FrmSynthCtrl will use it, so the per-lambda check goes away. VoiceControl::maximum is never read, so I'll drop it. I'll also drop the local MakeButton and its per-button autoDefault settings in favour of a shared builder plus NoReturnPresses on the whole window. Whether the shared MakeButton matches the old signature still needs a look.

Tests should cover a fake host that deletes the editor inside SendToQuillon, checking that SayThisAllophoneList returns false and nothing touches freed state. They should also cover a voice box losing focus while the window is destroyed, which must not run validation, and check that Return in a text box presses no button.